On X11, resource cursors and icons never show up. Loading a cursor resource always gives the plain arrow, and loading an icon resource gives nothing. So the program's own pointer pictures are lost, and the main window and the dialogs over it have no icon in the window manager. Embedded PNG cursors and icons should be shown as they are on other platforms.

The windowed desktop answers `LoadCursorResource` with `LoadSystemCursor(IDC_ARROW)` and `LoadIconResource` with null. The cause is that the window-system interface has no way to turn a picture into a cursor or an icon. All it offers is `LoadSystemCursor` and `SetWindowCursor`. So the interface needs new entry points. Reusing system cursors cannot carry arbitrary artwork. The pictures come from the embedded resources through `DecodePng`, so the interface takes a `DecodedImage` and has to include the PNG decoder header. For cursors it also needs a hot spot.

Edge cases follow from that. An empty picture, or a display that cannot show colour cursors (no Render cursor support), yields null instead of a broken handle. `SetWindowIcon` must treat null, or a handle this system did not make, as removing the icon, and must not trust it. The X11 side premultiplies cursor pixels and writes `_NET_WM_ICON` as longs. It also has to free the image cursors on shutdown. The desktop should cache each handle per resource id so repeated loads don't leak. A test should read `_NET_WM_ICON` from a second client and check the width and height, for both the main window and a modal window over it.